The curve window has no way to save its picture. The panel's "Сохранить" button does nothing, the Graph menu has no save item, and no key in the window saves. Users want to write the curve as drawn to a picture file. The file should hold the drawing itself, without the cursor mark on top.

Today CurveWindow can hand out the last redrawn image through picture(), which returns the surface's QImage. Nothing uses it to save, and the panel's save button is still wired to nullptr. A picture export dialog exists elsewhere, probably with BMP, GIF and JPEG encoders behind it. I'll have the window hold a pointer to that dialog, passed in by a setter. StartUp creates the dialog once and hands it over, the same way the extrema window is wired. I'm not having the window construct its own dialog, because StartUp owns window creation and exposes each window through an accessor. savePicture() then calls the dialog with this window as parent, the current picture and the curve file name, which probably serves as the default name. If no dialog is attached, it does nothing.

The cursor mark is a separate QLabel lying over the surface, so picture() already leaves it out. I only need to document that. Three entry points need wiring. The panel button gets the new slot. The plain S key in applyPlainKey calls it. A Graph menu item gets Ctrl+S, but that key is already taken by File "Save", so the item's shortcut must be widget-only. A test should pin that savePicture with no dialog attached is harmless.